The "part of a path below a folder" rule is written twice. The batch code and the undo code compute it separately, and they disagree when the folder is the filesystem root. Undo probably fails to keep the journal folder out there. Folder depth is also counted in two places, and checking a parked name forces string copies. I want one consistent behaviour, so both paths exclude the journals the same way.

Today Batch's constructor special-cases a base of "/" when it works out kept_out_. The undo side's kept_out_of just checks `journals.size() > root.size() && is_within(journals, root)` and slices at root.size()+1. With root "/", that check probably never succeeds, so undo would not keep the journals out. I'll move the rule into paths as part_below(path, folder). It treats "/" as an empty prefix and returns "" unless at least one character lies past the separator. Both callers then share it, and kept_out_of goes away. plan_undo's sort counts slashes inline, which duplicates the depth_of helper living in another file, so that helper moves into paths too.

is_temporary_name takes a const std::string&, so locate and is_parked build temporaries just to ask. Switching it to std::string_view needs no body change, since size and compare work the same. I also need to include <algorithm> for std::count. Tests should pin down part_below for a root of "/", for a path equal to the folder, for a sibling that shares the folder's prefix, and for a nested path. depth_of should give 0 for "".